When the header line is longer than the row size limit, the separator the CSV reader picks depends on how the bytes arrive. Fed all at once, it may see a comma that lies past the limit; fed byte by byte, it decides early on fewer bytes. The same file should always be read the same way, however it is chunked.

Today `feed` holds everything up to the header in `firstLine_` and skips blank leading lines by moving `lineStart_`. Once a full line appears, `decide` sees the whole line. But as soon as the buffer passes `maxRowBytes_`, it decides on whatever tail has arrived. So a 120-space header with ",Iosper" and a limit of 100 gives ',' when fed whole but ';' when fed one byte at a time. The size check also counts the blank lines held in front of the header, so they eat into the header's allowance.

My fix has two parts. `decide` will look only at the first `maxRowBytes_` bytes, so both paths judge the same bytes. Blank lines before the header are erased from `firstLine_` instead of stepped over, so the buffer holds only the header's line and `lineStart_` can go. Erasing them means I must count each one in `line_` here. Once bytes are dropped from the front, the buffer no longer starts the file, so I set `markChecked_` so that a byte-order mark is not looked for again. A test should feed an over-limit header line both whole and byte by byte and expect the same first result, which is the over-limit row message.